After F1 recreates the scene window, the texture names held from the old rendering context carry over into the new one. The bodies end up bound to textures that do not exist and are drawn plain. A picture path that names a directory should also produce exactly one "Failed to open DIB file" box. The new context should start with no texture names, as a fresh start does.

Today LoadTextureObjects starts its loading loop without touching TextureSet, so after CloseSceneWindow and a second OpenSceneWindow the names from the old context are still there. GL would create those names on the fly as new objects with its mipmap filter, and the bodies would draw plain. I'll zero every entry of TextureSet at the start of LoadTextureObjects, so the default texture stays bound until all eleven are made. I won't try to keep the names across contexts, because they mean nothing in the new context.

The directory case is a separate point. LoadImageIfPresent only checks that fopen succeeds, and a directory opens. It would then reach ReadBmpImage, and the texture lists would probably report the same file again. I'll read one byte and treat a stream error as "not present", so the single box comes from the texture lists.

The test should reopen after removing Moon.bmp and creating a directory of that name. It checks that every TextureSet name is zero and that there is exactly one box saying "Failed to open DIB file Moon.bmp.\n".